Listening breaks when the sound server is missing or restarts. If PulseAudio or PipeWire is not running when listening begins, the status gives no clear reason, and listening never starts once the server appears; the program has to be restarted. Listening again in a later session is also unreliable. The status should say plainly when no sound server answers, and listening should start by itself once one does. A step of the system clock should also be reported in the status instead of passing silently, and the last reading should stay shown when that happens.

Today each `Listener` builds its own `AudioCapture`. It passes the input text, the detector settings and a clock, moves the capture onto `m_audioThread`, and starts that thread. On destruction it stops the capture, quits the thread, and lets `deleteLater` remove the capture. When the caller gives no clock, the listener falls back to a local `systemClockMs`. So every session has its own capture and its own thread, and both end with the session.

That lifetime is the cause of the problem. Qt Multimedia's own objects stay on the thread that first used them, so ending the thread after one session probably leaves later sessions with a broken sound system. Its PulseAudio engine also gives up for good once it fails to find a server. So the capture should live as long as the program, on one thread, and nothing should ask Qt Multimedia anything before a server answers. The capture side gets `AudioCapture::shared()`, a check that a server answers, and a `NoServer` state. In the listener, I take the shared capture and no longer own any audio thread. The start, the thread name and the quit and wait in the destructor all go, and the destructor only stops the capture with a blocking call. The files' thread keeps its shutdown as it is.

Because the capture is no longer built per session, the input text, the settings and the clock go to `start` instead of the constructor. The capture lives on another thread, so I queue a lambda that calls `capture->start(text, settings, clock)` rather than calling it directly. The lambda captures copies, so nothing refers back to the listener. The `systemClockMs` fallback moves into the capture, so I drop it and the `<chrono>` include here. The clock may then reach `start` empty, and the capture probably has to substitute the system clock itself; I need to check that. I connect the signals before queuing the start, so an early state change is not missed.

The capture now maps samples against both the system clock and a monotonic clock, and it reports a step of the system clock. I listen for `clockStepped` and keep the size of the step in `m_clockStepMs`. In `updateStatus` I say how far the clock stepped, with a sign and no decimals, and I add a message for `NoServer` saying listening starts when a server answers. A clock step does not make the last reading wrong, so `onInputState` keeps `m_lastReading` for `ClockStepped` as it does for `Listening`.

`measure` also changes. With a step possible mid-session, the capture wants the window in which the dial held the step as well as the arrival time (`dialSpanInBlock`). So the queued call copies the whole planned step and passes `arrivalMs`, `dialFromMs` and `dialToMs`.

The tests should pin the case that broke. Listening that begins with the sound server stopped must show the "No sound server answers" text, and must reach the normal listening status once the server starts. That test has to run first, before Qt Multimedia has seen any server, so the other tests start the server in `init`. A second test should stop and start listening, or lose and regain the input, and check that listening comes back each time on the one shared capture.